When a message is deleted for good while its queued move to Trash is already being sent to the server, the local delete can't tell where the message is. Deleting it can fail or leave the copy stranded in Trash. Deleting for good during such a move should still remove the message wherever the server puts it.

Today a move op's payload holds messageId, srcFolderId, srcPath, uid and dstPath, and it gains copied and the landing UID after the copy. Nothing records that a replay has started sending the move. So a permanent delete that arrives mid-flight has two bad choices. It can trust the source UID, which the server may already have moved, or it can fall back to the removal that waits on the move. That fallback throws "still being moved" when it finds no removal. I want the move payload to carry two extra markers. "sending" is set under the lock before anything goes to the server. "expungeAfter" is set by the delete when it finds the move sending but not yet copied. The replay then removes the message where it landed, or from the source if the attempt failed.

Both the replay and the delete path need to rewrite payloads. So the helper that was private to the replay code moves into the db layer as rewrite_payload, declared next to get_op, and the op_kind::move comment documents the new keys. The replay's after_copy and its final step must re-read the stored payload rather than reuse the stale copy. Otherwise a concurrent expungeAfter gets overwritten. Tests should cover a delete during sending before the copy, a retry after a failed attempt with expungeAfter set, and that a delete after copied still takes the existing route.